Reading matrices is slower than it should be because the per-row splitting helper sits on the hot path. It is called once for every row of every matrix read, yet it is not reliably inlined, largely because it carries the rarely needed number-conversion attempt with it. Row handling should be cheap. Behaviour must stay the same, including treating an untyped numeric row as a one-element row.

RowElements currently does two jobs. It has a fast check, HoldsNumber, for rows already typed as double or int. It also has a slow fallback for untyped rows: it calls Tcl_GetDoubleFromObj with a local scratch double, so that a flat list of numbers becomes numbers and takes the fast check on later reads. Because that fallback and its local live inside the function, the compiler has little reason to inline RowElements. The function runs once per row, so the call overhead adds up. The fallback itself only matters on a value's first reading.

I plan to move the conversion attempt into its own small function, BecomesNumber, marked noinline so it stays out of line, and to force RowElements inline with always_inline. The common paths become a type-pointer test and a list split inside the caller, and the rare conversion stays a plain call. I prefer this to only adding an inline hint, because the compiler could ignore a hint while the cold code still bloats the function. The conditions stay exactly as they are. The HoldsNumber test still comes first, and conversion is still tried only when typePtr is null, so a row that is already a list is never reparsed as a number. A test should check that an untyped numeric row gives a count of 1 and that its element is the row itself, that a list row splits as before, and that a second read of a column takes the typed fast path.